Keyed writes and reads in the database class do not agree on which row a key means. When a file holds the same key twice, GetRecord and SetRecord use the first row, but SetEntry changes every row with that key and DeleteEntry removes all of them. There is a second problem on opening. A corrupted key index, in which an entry names a different row, passes the open-time check. The file then opens writable, and a save by key can overwrite a record the user never touched. Every read and write by key should reach the same single row. A file whose index entries do not match their rows should count as damaged and open read-only.

Today GetRecord selects with "where myid=? order by rowid limit 1". SetRecord runs the same ordered, limited lookup before it writes, so a duplicated key resolves to the first row for those two calls. DeleteEntry instead runs a bare "where myid=?", which deletes every twin. SetEntry's update also uses "where myid=?", so it changes all rows carrying that key. A user edits one field of the record they see, and the twin silently changes with it. Deleting removes rows they never saw. The header comment already says a key below 1 is never written, but it says nothing about a key that stands twice.

The fix I want is one definition of "the row a key names", shared by all four operations. I'll write a small helper that returns "select rowid from T where myid=? order by rowid limit 1". A second helper wraps it as " where rowid=(…)". SetRecord keeps its separate rowid lookup. GetRecord, DeleteEntry and SetEntry use the wrapped form as their where clause. Each statement still binds only the key, so the parameter lists stay the same. I considered adding "limit 1" directly to the update and delete. SQLite supports that only when compiled with a particular option, and it would not guarantee the same ordering anyway. A subquery on rowid is portable and names exactly the row GetRecord shows. After a delete, the twin becomes the first row for that key, which is consistent.

The second issue is how duplicates and misdirected writes arise in the first place. checkIntegrity runs PRAGMA quick_check(1), which reads every page once but does not compare index entries against their table rows. An index page that is well formed but has one flipped byte, so that key 2's entry points at row 4, passes. The file opens writable. A lookup through the index then hands row 4 to a save by key. integrity_check does compare every index entry with its row, so I'll switch to PRAGMA integrity_check(1). The existing result handling stays: "ok" means Intact, anything else means Damaged, and a failed query keeps its current path. The full check costs more on open. Accepting that is worth it, because the alternative is corrupting user data. The comment on the function should explain why the quick check is not enough.

The class documentation has to change too. The header should say that a duplicated key names the first of its rows for every read and write by key. OpenDB's comment should say the integrity check includes every index entry. The SetRecord comment can become shorter, since the explanation now lives beside the helper.

For edge cases: key < 1 keeps the existing handling: SetEntry returns early, SetRecord skips its lookup and DeleteEntry skips its delete. In SetEntry the update uses layout->name, while the column comes from `name`. I need to pass the table name to the helper, not the column name, so I'll hoist it into a local. DeleteEntry's GetLastRow guard stays as it is.

Tests should pin down two things. First, corrupt one byte of the myid index so that quick_check still passes. Opening must then report damage and go read-only. SetRecord, SetEntry and DeleteEntry on key 2 must each be refused, and the file bytes and row contents must stay unchanged. Second, insert a duplicated key 2. SetEntry must update only the first row. DeleteEntry must remove only that row and return 1. GetRecord must then read the twin, with no messages shown.